The same seven-line setup of a top-down 32-bit BITMAPINFO header is copied by hand in SWnd::UpdateShapeRegion, SImage::FromHBITMAP and SImage::CreateRegion. One shared definition is wanted, so the copies cannot drift apart and each caller becomes shorter and clearer.

In UpdateShapeRegion I zero a BITMAPINFO, set biSize, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then I pass it to CreateDIBSection. SImage::FromHBITMAP and SImage::CreateRegion build the same header, field for field, for GetDIBits and CreateDIBSection. Three copies of one idiom invite a slip, such as forgetting the sign on the height, which would silently flip the rows in one place only.

I am moving the header construction into a small function in the utility module that returns a BITMAPINFO by value, since the struct is cheap to copy. I am declaring it in core/Utility.h next to MeasureText. A helper that also creates the section is tempting, but the callers differ: FromHBITMAP only reads bits with GetDIBits, and the two sites pass different DCs to CreateDIBSection. So only the header belongs in the shared function. Behaviour must not change: the width > 0 and height > 0 guards stay with the callers. A test should check that the returned header has a negative height, 32 bits and BI_RGB, and that the region built from a keyed image stays the same.